Plain horizontal and vertical pen lines are drawn one pixel at a time, which makes them slow. Long axis-aligned strokes are common, for example rules, borders and grid lines. They should be painted as a single run while giving exactly the same pixels, clipping and raster-operation results as today.

Today PenStroke::segment skips the first few steps. It then walks the line with forEachLinePixel, calls pixel(x, y) for each point, and skips the rest. That is per-pixel work even when the pen is plain and the line is level or upright. A span helper, paintSpan, already exists for rows and has a fast path: with R2_COPYPEN on 32 bpp it fills the row directly. There is no helper for columns. I'll move the per-run write into a shared writeRun and add paintColumn, which clips each row and widens the dirty rect once. For horizontals I'll reuse paintSpan, so the existing pixel walk stays only for slanted or non-plain pens.

The run covers steps first through last-1 from start along dir. I'll compute both ends and take min and max so that either direction works, and make hi exclusive. I compute the ends in long long before narrowing. This fast path must stay behind plain(), because styled or dashed pens still need skip() to keep their pattern phase. I'm assuming nothing has to follow a plain pen after the return, and I still need to check that. Tests should compare the output against the per-pixel path for both directions, for partial first/last ranges, under clipping, under a non-COPYPEN rop2 such as R2_XORPEN where each pixel must be hit exactly once, and with a shifted origin.